The routine that copies a range of an image into a target file has three ways of copying: the kernel's copy_file_range, then sendfile, then a userspace buffer read and written in a loop. The buffer path adds a large stack array and more branches, and it is hard to exercise. I want copying to use only the two kernel paths and otherwise report the error.

Today kopieren keeps an integer mode, weise. Mode 0 calls copy_file_range. Mode 1 calls sendfile. Mode 2 preads into a 64 KiB stack buffer and writes it out with allesSchreiben. When a call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the mode steps up and the chunk is retried. In our setting the source is a regular image file. The case that actually occurs is copy_file_range refusing because the memory file and most media sit on different file systems. sendfile handles a regular-file source to any writable target, so the buffered step is probably dead weight. It is not free, though: it costs a large stack frame per call and a branch that tests hardly reach.

I am replacing the mode counter with a single flag, gesendet. The function tries copy_file_range first and, on one of those four errnos, switches to sendfile for the rest of the copy. With sendfile, any error other than EINTR now surfaces as the returned errno instead of falling through to a buffer. This matches the reworded comment. Both calls write at ziel's own offset, copy_file_range with a null output offset and sendfile by design, so the semantics stay the same. Each call gets a fresh von equal to bei, as before. I still need to check whether allesSchreiben, std::min or the pread include have other users before deciding to drop them. A test should copy between a memory file and a file on another file system and check the bytes and the target offset. It should also cover a copy on one file system that stays on copy_file_range.